When the function that checks a table for unusable rows walks through every row, it builds the textual location of each row (unit, history number, date) even though almost all rows turn out to be fine and the text is never used. On large tables this is wasted work in the hot loop. The location should be produced only for rows that actually get reported, and the messages themselves must stay exactly as they are.

Right now, inside the row loop of UnusableRowsMessage, `place` is a std::string computed from Place(unit, hn, date) on every iteration, before any check runs. It is only read when something is added to `unusable`: a non-finite or negative working age, a working age that falls from previousAge, or a covariate reading that fails Usable. For a clean table that string formatting, with whatever date formatting Place does, is paid once per row for nothing.

I'll turn `place` into a lambda capturing by reference that calls Place(unit, hn, date), and have each unusable.Add call invoke place(). I prefer this to computing the string inside each branch, because it keeps one definition and leaves the message text identical. The lambda reads unit, hn and date at call time, and those are not changed between its definition and the Add calls, so the output stays the same. If a row has several unusable readings, Place now runs once per message rather than once per row. That is acceptable because those rows are rare, and it is cheaper than always building the string. The lower part of the loop, which handles inspections, probably needs a look in case it also uses `place`. A test should check that the messages for each kind of unusable row come out byte-for-byte as before.